The scanner acquisition dialog sets every Thai/English caption through a long run of hand-written setText and setTitle calls in ApplyLanguage. Its error and hint messages go through a local Text helper, and the unit combo box has its own two-dimensional name array. Other dialogs in the batch and preview code do the same thing, and they repeat common words like "Cancel". This makes captions hard to review and easy to get out of step. I want this dialog's captions and messages kept in one readable table, switched the same way the other dialogs switch. What the user sees in either language should not change.

Right now ApplyLanguage builds a small lambda that picks Thai or English from Index. It then calls setWindowTitle, setTitle on the two group boxes, and setText on about two dozen buttons, radio buttons, labels and check boxes, one line each. The unit combo is filled from a constexpr UnitNames[3][2] array in a loop of three. Separately, an anonymous-namespace Text function reads the global LanguageIndex and builds messages for the scan failure, the two "draw a frame" prompts and the out-of-memory prompt. So there are two ways to choose a language in one file. The captions are also spread through code, so there is no one place to read or compare them.

The batch, save-option and image-view dialogs are moving to a shared caption table header, platform/widgets/CaptionTable.h. It gives TNamedCaption entries that pair an object name with a TCaptionPair, plus ApplyNamedCaptions, ApplyItemCaptions, CaptionText and shared pairs such as Captions::Cancel. I'll use the same tools here, so this dialog reads like the others. AcquireCaptions lists each widget by object name, and the empty name stands for the window title. I expect ApplyNamedCaptions to set the right property for each widget kind, title for QGroupBox and text for buttons and labels; I still need to confirm that in the header. The cancel button uses Captions::Cancel in place of its own copy of "ยกเลิก"/"Cancel". The units become a TCaptionPair array that ApplyItemCaptions writes into cmbUnit. The four messages become constexpr TCaptionPair constants, passed to CaptionText without an index. I'm assuming that form reads the current global language as Text did; I need to check that overload.

I could have kept member calls and only swapped the lambda for CaptionText. But that keeps the captions spread through code and leaves the dialog unlike its siblings. Looking widgets up by name does carry a risk. A misspelled or renamed objectName now fails silently, where a member pointer would have failed to compile. The names in the table therefore have to match what the constructor sets with setObjectName, odd casing included: RbtnStandardsize, btnflip, rbtntmpfolder, BitBtn1 and BitBtn2, Button3 to Button5. I also need to check that no two children share a name, or the lookup could caption the wrong one.

There are some edge cases. The scan-failure message keeps its trailing ": " so the device error still follows it. The combo must keep its three items in the order inches, centimetres, pixels, because code elsewhere probably indexes cmbUnit by position. Only the captions may change, never the item count. If ApplyItemCaptions writes past the existing items or re-adds them, the current selection could shift, so I'll check that it only renames. Messages shown before any language switch should still follow the global setting, as they did through Text.

Beyond this file, the header needs to be included. Text and UnitNames go away entirely, so every caller must move to the new constants, or the build will catch any I miss. Nothing else in this dialog's behaviour should change.

A test should build the dialog and apply index 0, then index 1. It should check the window title, the group box titles, a sample of button texts including "Cancel", and all three cmbUnit items against the expected strings. It should also check that currentIndex stays put across the switch. It's worth a check that every object name in AcquireCaptions resolves to a child, which catches typos. The message strings can be checked through CaptionText with the global language set each way.